The check for whether a value is a valid phase uses its own hard-coded list of numbers, separate from the phase definitions. If a phase is added or renumbered, the two drift apart without any warning. Validity should follow directly from the declared phases, so there is one source of truth.

Today IsPhaseCode loops over a literal list, 0, 1, 2, 3, 4, 5, 6, 10, 11, 13 and 90, and compares the input against each one. Those numbers only mirror the Phase enum by convention. Nothing ties them together, so a new phase or a changed value would quietly be reported as invalid. Another file also includes a separate PhaseCodes header, which suggests the codes were once meant to live there too. I'll put a constexpr std::array of the eleven phases, in increasing order, right beside the enum. That way anyone editing the enum sees the list. IsPhaseCode becomes a std::ranges::find over it.

I keep a list rather than a range check because the codes have gaps. Once the include of model/PhaseCodes.h is dropped, it needs checking whether anything else still uses that header. The array size of 11 is fixed by hand, so a test should assert that every enum value, from PhaseIdle through PhaseGameOver, is accepted, and that a gap value such as 7 or 12 is rejected.